An owner-drawn list box never has its item measured while its window is being created. The system list sends WM_MEASUREITEM to its parent during creation, and the parent cannot find which control asked, so OnMeasureItem-style measuring never reaches the list. Child controls need a usable id from the very start, as in the VCL.

In ControlWindowProc, the first message a control's window receives attaches the control: it sets handle_ and stores the control and its default procedure as window properties. Nothing gives a child window an id at that point. An owner-drawn fixed list box sends WM_MEASUREITEM to its parent during creation, and the parent routes it as CN_MEASUREITEM to the child whose id matches CtlID, or probably by some similar lookup. With the id still zero, the message is lost. Setting the id afterwards is too late, because the system asks only once.

So I give the id in that first-message path, for windows whose style has WS_CHILD. I use the handle value masked with 0x7FFFFFFF, so it stays positive and unique while the window lives. Top-level and pop-up windows are left alone, because GWLP_ID is their menu there. A test should build a lbOwnerDrawFixed list and check that exactly one CN_MEASUREITEM arrives during HandleNeeded. It should also check that GetDlgCtrlID is nonzero and that GetDlgItem on the form returns the list.